The board currently feeds observers through several separate interfaces: line observers get start/change/finish, and there are distinct call, transaction and frame observer hooks. A consumer that wants more than one kind of event, like the HTML report, has to register several times. It then has to count the finish calls to know when the run is really over. The VCD writer and the edge recorder still sit on the old line-only interface. Everything that watches a run should go through one observer interface with a single event entry point and a declared set of interests, so each observer hears the end exactly once.

Today VcdWriter and EdgeRecorder both derive from LineObserver and override three virtuals. VcdWriter::start writes the header, change forwards to the stream only when traced_[pin] is set, and finish closes the stream. EdgeRecorder locks its mutex in each of the three. In start it resets initial_, start_ns_, end_ns_, changes_ and dropped_. In change it either counts a drop past max_changes_ or appends a Change. In finish it takes the max into end_ns_. The HTML report shows the cost of the split: it is attached as four observers and only writes its file at the third finish.

I'm moving both classes onto RunObserver. Each returns kWatchLines from interests() and implements one event(const RunEvent&). VcdWriter's per-change path is the hot one, so I test LineChange first and mark it likely. Start reuses the existing header code, which becomes a private member fed event.start->levels, and End calls stream_->finish. EdgeRecorder takes the lock once and switches on the kind. Any other kind falls into a default and is ignored. That is harmless, since kWatchLines should keep those events away, but the switch still has to cover them. Folding the three bodies into one dispatcher is simpler than keeping them as separate functions behind a shim, and it matches how the report now works.

The header has to include the run observer header, and its comment should stop calling these LineObservers. Tests that called start/change/finish directly now need small helpers that build RunEvents: start with levels, change, and end. The ChangeList test observer becomes a RunObserver as well. The tests should pin down three things. The VCD text for a long trace, including a step back in time and an end at the maximum uint64, is unchanged. A forked child still leaves the parent's file alone. And End still records its time exactly once.